Every pass over the sums looks up each summed field by name in the data set again, so every record edit pays a name search per sum. Those lookups should happen once per recalculation, while the sums stay correct whenever the data set, its fields or the sum definitions change.

Right now SumFields is const and builds a fresh vector on every call, running FieldByName for each sum that has a field name. ForEachSum calls it each time it runs, so repeated per-record updates redo all the name searches. I want to keep the resolved TField pointers in the producer, with a validity flag. SumFields becomes non-const and returns a reference to the stored vector when the flag is set and the size still matches FSumCollection->Count(). Otherwise it rebuilds the vector. A missing field should still raise through FieldByName, and that raise happens before the flag is set.

The risk is holding stale pointers, so I need to decide where the cache is dropped. I drop it whenever the fields may have gone: in SetDataSet on both the blocked and unblocked paths, in RequestRecalc, at the start of RecalcAll before its early returns, and in HandleAfterClose. The size check guards against sums being added without a recalc request. It does not catch a field name being renamed in place, so it is probably worth checking that editing a TDBSum goes through RequestRecalc. Tests should cover three cases. First, after closing, changing fields and reopening, the sums use the new fields. Second, switching the data set picks up that data set's fields. Third, a missing field name still raises.